At the end of a run, the effective sample sizes of the hyper-parameter traces are worked out twice: once for the JSON output and once for the console report. The work should be done once per run, and both outputs should be guaranteed to report the same figures.

Right now both json_text and print_report call trace_ess(s, o.chain) on their own, so every run walks each varying trace twice for the same result. The Outcome passed to both already carries everything that PREFIX.json holds, so the effective sample sizes belong there too. I'll add a vector of NamedValue to Outcome, filled in run() with trace_ess(settings, chain) next to the other fields. Both functions will then read it through a const reference. NamedValue has to be declared before Outcome in the header, and <vector> has to be included there.

I could instead cache the result inside Chain, but that would make a sampler type aware of reporting names. Any other code that builds an Outcome, tests included, probably needs a look, because a missing .ess leaves the vector empty. With an empty vector the console block is skipped and the smallest value stays NAN. A test should check that the JSON and the report list the same names and values.